Today the main window knows each companion window (request, preferences, legend, factory profit) through its own pointer, attach call and hand-written translation step, and placement reading and writing is done per form. Wanted: these windows are handled uniformly, made in a fixed order, translated together and saving their settings before they close, so adding a window stops meaning edits across the main form.

At present TFactSimpleCalcForm has its own Translate, ReadPlacement and a const WritePlacement. The main form holds requestForm_, prefForm_, legendForm_ and factSimpleCalcForm_, which are set through AttachWindows, and it calls Translate on each of them in TranslateCompanions, between the translateBeforeStore_ and translateAfterStore_ hooks. Every window needs its own wiring. I want a shared TProgramWindow interface with Translate, ReadSettings and WriteSettings. The main form then finds windows through Window<T>() and hands translation to windows_->Translate(*file, store_), and falls back to store_.TranslateStoreTexts when no windows are attached. The factory profit form derives from the interface as well as from TProductPanelOwnerForm. Its placement methods are renamed to override the interface, and WriteSettings drops const to match it. The behaviour stays the same: LoadWindowPlacement and SaveWindowPlacement on kPlacementSection.

The tests and snapshot code that call program->LegendForm() and the other per-window accessors switch to Window<T>(). A test should check that the program windows are children of the main form in the order RequestForm, PrefForm, LegendForm, FactSimpleCalcForm. It should check that a size stored for the legend in the settings file is applied on start. It should also check that sizes changed before stopping are written out, meaning SimpleCalcWindow Height and the LegendWindow width and height, along with the main window's Build.